The benchmark file has two helper classes for temporary lookup files, one for the 10,000-record escaped file and one for the large files of short records. They repeat the same code for the temp folder, the file and the cleanup, and differ only in what each record line looks like and whether a header comment comes first. I want one shared way to make such a file, with each benchmark giving only its record format, header and count. The benchmarks should produce the same files and measure the same things as now. The goal is that adding another lookup-file benchmark does not mean copying the setup and teardown a third time.

Right now `LookupFile` and `ManyRecordsFile` both do the same setup. Each creates a directory with `mkdtemp` from "/tmp/identitybench-XXXXXX", opens "RuzIreDE.LKP" inside it in binary mode and writes records. Each destructor removes the file and then the folder, and each constructor returns early if either step fails, leaving the path empty only if `mkdtemp` fails. The differences are small. `LookupFile` writes a "; 10,000 records" header line and then 10,000 records with escaped quotes and newlines. `ManyRecordsFile` takes a count, keeps it for `Records()`, and writes short "0 %X \"Text %d\" ..." lines with no header. `LookupFile` also exposes `Folder()` and `ManyRecordsFile` does not.

I'll fold both into one class, `TempLookupFile`. It takes a record count, a function that writes record `i` to a `FILE*`, and an optional header string that defaults to empty, so the short-record file still gets no header. It owns the folder, the path and the cleanup, and exposes `Path()`, `Folder()` and `Records()`. A plain function pointer is enough here because both writers are stateless functions of the index. A `std::function` or a template parameter would add nothing except heavier includes or code in the header path of a benchmark. I also thought about passing a format string, but the two formats take different arguments: the escaped one uses the index three times plus two fixed strings. A callback keeps each format readable where it is defined.

`LookupFile` is probably used in more places than the one benchmark I'm looking at, for example as a static or fixture-like object shared across the run. So I'll keep its name and its default constructor as a thin subclass that passes 10,000, `WriteEscapedRecord` and the header. Callers then don't change. `ManyRecordsFile` has a single user, `BM_LoadLookupFileLarge`, so I'll drop the class and construct `TempLookupFile` there directly with `WriteShortRecord`. I should search the rest of the file for any other use of `ManyRecordsFile` before removing it.

The class owns a directory and a file and deletes them in its destructor, so copying it would lead to a double removal. I'll delete the copy constructor and copy assignment. The old classes allowed copies implicitly, so this is stricter. Since no code copied them, it shouldn't break anything, but the compiler will tell me if it does. One ordering detail: `records_` is declared before `folder_` and `path_`, which matches the initializer list and avoids a reorder warning. The failure behaviour stays as it was. If `mkdtemp` fails, both strings stay empty. If `fopen` fails, `path_` is still set, and `std::remove` on a file that doesn't exist just fails quietly before `rmdir` removes the folder. The benchmarks' existing checks on the load result should still catch a missing file.

The output must stay byte-for-byte the same. The escaped writer needs exactly the same format string and arguments as before: `0u`, `i` in hex, then the message and German text with their escaped quotes and "\\n", ending in "\r\n". The short writer needs the same "0 %X" line with CRLF. The header is written with `fputs`. With an empty default string that writes nothing, so the large files still start directly with their records.

There is no separate test for benchmark helpers. What I'll check is that the file builds, that `BM_LoadLookupFile10000` and `BM_LoadLookupFileLarge` still load their files successfully, and that the record count each load reports still matches what was written (10,000, and `state.range(0)` for the large sizes). I'll also check that no identitybench folders are left in /tmp after a run.